When the ECG page opens, the library panel beside the trace does not come back at the width I last left it. It ends up at some other width after the page is laid out, so I have to drag the divider again every time. Restoring the saved open or closed state should also not count as a change of that state. The saved width should simply come back.

Today the constructor calls `m_split->setSizes({m_settings.libraryWidth, QWIDGETSIZE_MAX})` while the splitter has no real width yet. The comment I'm adding explains the effect: the splitter shares sizes set earlier out in proportion. So once it gets its actual geometry, the library's share is scaled instead of kept in pixels, and the saved width is lost.

The geometry is only known in `resizeEvent`, where `m_split->setGeometry` is called. So I move the placement there. I set `{libraryWidth, width - libraryWidth}` once, and only when the splitter is wider than the kept width, so the trace column never gets zero or a negative size. A new `bool m_splitPlaced = false` member in the header guards this, so later resizes leave alone whatever the user drags.

Separately, `setChecked(m_settings.libraryOpen)` on `m_libraryButton` fires its toggle signal whenever it changes the button's checked state. Whatever is connected there probably treats it as a user change and may write settings or act again. Applying the kept state is not a change to keep, so I wrap it in a `QSignalBlocker`. The library's visibility is still set directly just above.

A test should check three things. After the page is shown at a width larger than the saved one, the library's size equals `libraryWidth`. A later resize does not reset a divider the user has moved. Constructing the page does not emit the button's toggle handling.